dotlark-convert cannot take a large photo today. A JPEG beyond the loader's pixel limit is refused, even when it only has to be decoded at reduced size or only its top-left part is placed. Import Scaled's threshold judges a colour by its packed value, not by how bright it looks, so yellow and navy can come out the wrong way round. A JPEG cut short gives no sign that it is damaged. Large photos should convert, the threshold should follow brightness, and damaged JPEGs should still import but carry a note.

Right now the loader refuses any picture whose width times height is over kMaxPixels, and the message says the picture is N x M pixels, more than the limit read at most. That limit is 50331648 pixels. An ordinary 8400 x 6000 camera JPEG, 50.4 megapixels, is just over it, so it is refused for every option. That is wasteful. --fit, --fill and --stretch only need a picture that covers the target, and a JPEG can be decoded at a half, a quarter or an eighth of its size. --screen only places the top-left 160 x 77, so the decoder can stop early. In those cases the limit should apply to what is actually decoded.

Here is the plan. A JPEG is refused only when no reduced or partial decode brings it inside the limit, and JPEGs keep a much higher ceiling of their own, 268435456 pixels, which is also named in the message. tooLarge and sizeAcceptable take the limit as a parameter so both figures can be reported. The bitmaps inside metafiles get their own kMaxMetafilePixels. I drop jpegScaledSize from the loader. The choice of divisor should come from reading the JPEG's structure, which also shows where the picture truly ends. A whole read, with no hint, still has to refuse the large JPEG with the ordinary limit. So does a 9000 x 6000 BMP under --fit, since a bitmap cannot be reduced as it is read.

For --screen the loader gets a hint asking for the top-left part at the target size. The expected pixels must then come from importPicture, which is File > Import's own rule, not from scaledPixels. That keeps the two paths pixel-for-pixel equal. The main window's File > Import also changes to load with a hint covering the window size, so a large JPEG there is decoded only as far as it is shown.

The threshold is the second fault. Import Scaled should compare brightness against the level. Test cases: yellow stays white and navy goes black under --fit; green versus blue under --stretch; light yellow and light cyan both stay white under --fill. At the default threshold of 128, grey 127 goes black and grey 128 stays white, which pins the exact comparison. --screen keeps the packed-colour rule where blue decides first, so yellow goes black and pure blue stays white. The test reads the picture at its corner, 76,36 for --screen and 0,0 for the sized options.

For damaged JPEGs, a file that ends before its picture does is imported as far as it decodes, exits 0, and the run prints "dotlark-convert: note: <path> is damaged: it ends before its picture does; the part that could be read is imported". Two edge cases must not be counted as damage. One is trailing bytes after the end marker. The other is an EXIF thumbnail whose own end marker sits inside an APP1 segment. The first end marker in the file is not the picture's end, so the structure has to be walked segment by segment. A file cut after such a thumbnail must still count as damaged.

Tests should cover several things. The large JPEG under fit, fill with Floyd–Steinberg, stretch to 240x128, and screen should each match the pipeline. Refusal should exit 1, print the exact message, and write no output file; for the "beyond its own limit" case I patch the size fields of a small photo's frame header so that 20000 x 20000 is claimed without building a huge file. The brightness rows go in as listed above, along with the damaged-note cases. I build the large JPEG once, statically, because encoding it is slow.